When the time server's name resolves to several addresses, each refinement request after the first read reconnects by name, so it may land on a different machine than the one that answered. The refinement should be able to reach a chosen resolved address directly, so the timing requests know which server answered them and can stay on or deliberately rotate among known addresses.

Today ConnectToTimeServer only connects by name, or through the proxy when the route says so. Every new connection resolves the host again and races its addresses, so the refinement cannot tell which server replied or choose one. The route now records the numeric addresses the first read's connection resolved, in the resolver's order, plus the index it reached. The natural fix is a small sibling function that takes an index into route.addresses and connects straight to that literal address on kTimeServerPort. It should use the same timeout setup and the same Create arguments as the existing path, so behaviour matches apart from the target.

Edge cases: the index may be out of range, and an entry may be empty when getnameinfo could not render it. In both cases I return false without connecting. Through a proxy the list is empty, so callers keep using ConnectToTimeServer. The header gets the declaration, plus cstddef and vector. Tests should pin down that a bad index or an empty entry fails, and that a valid index connects to exactly that address.